The unit tests for the NAL unit scanner and the MP4 writer don't match the project's agreed code formatting. The formatting checker flags them, so every unrelated change to the tests brings along whitespace noise. The hand-wrapped byte arrays, the `protected:` label in the writer fixture and one over-long assertion line differ from what the formatter produces. I want this test file brought into line with the formatter's output so that formatting checks pass and future diffs show only real edits. No test data, expectations or behaviour should change.

The test file currently mixes hand formatting with formatter output. The expected byte sequences in the `NextNalUnit` table and in `WriterTest.StoresSlicesAsLengthPrefixedSamples` are wrapped at arbitrary points. The `WriterTest` fixture has `protected:` flush with the class keyword. The stderr expectation in `FailedOpenPrintsItsMessageAndLeavesNothingToClose` runs as a single long line. None of this is wrong for the compiler, but the formatter wants something different. That is probably because of an indented access-modifier offset, a column limit the long `EXPECT_EQ` exceeds, and column alignment of braced initializer lists. So the checker reports the file, and anyone who formats it locally gets a noisy diff.

The fix is to reformat rather than rewrite. For the arrays, the formatter packs elements into aligned columns, padding short entries like `0` and `1` so they line up under wider ones like `0x68`. In the four-byte start-code case, the SPS and PPS now share the first row and the SEI and IDR share the second. In the `keyframe` array the split falls after `0x3C`. I have to check that every byte survives in the same order. The scanner test's expected tuples give offsets of 4, 12, 20 and 27 and lengths of 8, 8, 7 and 8. The writer test expects `spsLength` of 5 and `ppsLength` of 4. All of these depend on exact positions, so a dropped or duplicated zero would show up as a failure rather than pass silently.

I considered hand-tuning the arrays to group bytes by NAL unit, one start code per row, since that reads better. But the formatter would reflow them again on its next run. A `clang-format off` region would keep the grouping, but it adds exceptions to maintain for little gain. Accepting the formatter's layout keeps the file stable under the tool, which is the whole point.

For the fixture, only the indentation of `protected:` changes. The members `folders`, `file` and `writer` keep their declarations and access level. The stderr assertion is only wrapped after its first argument. The expected string, built from the `MP4Encoder ERROR: Open file[` prefix, the `missing` path and the closing text, stays byte-for-byte the same. The other assertions around it, including `OpenFile(nullptr)` returning null and `CloseFile()` returning false, are untouched. Other source files may need the same treatment under the same formatter settings, and that still needs a look. This file is only the one whose layout I am fixing here.

No new test is needed, because nothing is meant to change behaviour. The existing suite is the check. The scanner table cases, the writer's captured-stdout failure message, the SPS/PPS length expectations and the failed-open message should all still pass unchanged. I'll also run the formatter over the file to confirm it no longer changes anything.